Today every move of the cursor runs the OnCalcFields handler for the new current row, even when the caller only reads stored fields. A loop that walks a table summing two stored columns therefore pays for the handler on every row, and the cost grows with how expensive the handler is. Calculated fields should be filled only when a calculated field of the current row is actually read. The handler should run at most once per row visited. Grids showing neighbouring rows and the row being edited must still see correct calculated values.

Right now takeCurrent copies the page row into buf_ and then calls calc(buf_) immediately, so every first(), next() or findKey runs the handler. Field::value reads buf_.values directly, and currentValues returns buf_.values inline from the header. Nothing is lazy. The handler therefore runs for each row a walk visits, whether or not any calculated field of that row is read.

I'll make the calculation deferred. takeCurrent will only mark the row as pending, and only when there are calculated defs and a handler. A settleCalc will clear the mark and run calc on buf_. It is const, so Field::value and currentValues can call it, and the flag has to be mutable. Field::value settles only when the field itself is calculated, so reading Entrata never triggers the handler. I could instead keep the old eager path and skip it when there is no handler, but that only helps the trivial case. The lazy flag is what actually saves the work in walks. settleCalc also returns early while inCalc_ is set, so the handler can read calculated fields of its own row without recursing.

Every place that replaces buf_ must reset the flag. That means the empty-row branch of takeCurrent, close, and beginInsert, where the new row gets its values through OnNewRecord, not a pending calc. calcOther is the subtle case. It lends buf_ to the handler for another row, so it must save the pending flag, clear it while the borrowed row is in place, and restore it both on the normal path and in the catch. Otherwise a read inside the handler would run calc again on the borrowed row, or the real current row would lose its pending state. edit() needs settleCalc before copying buf_ into before_, so the edited row carries its calculated values. I still need to check post and cancel to see how they refresh buf_, probably through takeCurrent.

The test should walk 150 rows reading only stored fields and assert the handler never ran. Then it should read Diff twice after findKey and expect one run. It should check that peek leaves the current row's Diff intact, that currentValues reflects a settled value, that a field write during edit doesn't rerun the handler, and that post yields the recalculated value.